When openChild opens a child window with the caller disabled, the child is meant to stay above its caller. If the child is a plain top-level window rather than a dialog, the owner set beforehand never reaches the window manager. The child can then fall behind the disabled caller and seem lost.

Right now openChild disables the caller and keeps the child parentless so it won't share the caller's disabled state. It then calls winId() and sets the window handle of the caller's top-level window as the child's transient parent before the child is first shown. That ordering is correct, because the window system reads the owner at first show. But the window system passes that owner on to the window manager only for a dialog. A child whose type is Qt::Window keeps its transient parent inside Qt, and nothing holds it above the caller.

The narrow fix is to make the child a dialog before winId() creates the native window. I replace only the type bits under Qt::WindowType_Mask and keep the other flags, such as the title-bar hints. I skip this when the child is already a dialog, because setWindowFlags on a widget can hide it and recreate its window. The flag must change before winId(), not after. The test should check that the opened child's windowType() is Qt::Dialog, next to the existing checks that the owner was seen at first show.